When a recording grows a WAV file to the largest size the format allows (4 GB), the take stops with the same vague message as a full disk or failed write. The operator should be told plainly that the file reached the WAV size limit and that everything recorded is kept.

Today WriteBuffer in TMMCustomWaveFile treats every write that does not take the whole buffer as a failure. That covers HasRoomToWrite saying no, WriteData returning short, and FlushData failing. Each of these goes through FailWrite, so OnClose only learns WriteFailed. RecFileWriteFailed can then only guess: "the disk may be full, or the file may have reached the size limit". Probably WriteData returns fewer bytes without an error exactly when the 32-bit sizes would overflow. So I will keep the count it returns. A short, non-negative count is the size limit. A count of -1, meaning no room or an error, is not. A failed flush after a full write is not either.

I will record this in a new atomic flag next to writeFailed_. It gets cleared in ChainOpen and exposed through SizeLimitReached(), and RecFileWriteFailed picks its text from it. A test should open a sparse file just under 4 GiB and record past the end. It should check that the dialog gives the new message and that the file ends with valid sizes and the "fact" chunk. It should also check that every frame that fit is kept.